The skinned grid's public header has grown hard to work with and now promises more than the grid does. It carries the whole column model inline. It advertises a multi-select option with matching indicator glyphs, a pick-list caption mode, column-moved and edit-button events, and several virtual operations, probably with nothing behind them. Reading a cell's text for painting also moves the data set's current record. I want a smaller header that lists only what works, with the column types still available to callers. Cells should be read without disturbing the current record. Grid skinning should keep behaving as before.

The grid header declares three grids, TbsSkinCustomGrid, TbsSkinCustomDBGrid and TbsSkinDBGrid, plus the column model: TbsColumnTitle, TbsColumn, TbsDBGridColumns and TbsColumnButtonStyle. The grid is already implemented across several sources: the plain grid, painting, the in-place editor and the data grid. The column model is its own concern, so I'll move those classes into a columns header and .cpp and include it here. Existing users of TbsColumn keep compiling. I'll also add a short note at the top saying which source holds what.

Next is the dead surface. dgMultiSelect, the MultiDot and MultiArrow indicators, PickListBoxCaptionMode, OnColumnMoved, OnEditButtonClick, and the virtuals SyncScrollPosition, DeleteColumn and DeleteRow probably aren't implemented or honoured anywhere. I still need to search the project for each one before I delete it. dgMultiSelect is the last enumerator in TbsDBGridOption, so removing it doesn't change any other option's bit. kDefaultDBGridOptions never included it. The same holds for the two indicator values, which sit last in TbsIndicator. The virtual section is commented as being in slot order, so dropping three slots matters for any subclass that overrides them. I'll check each one before removing it. The CreateEditor override on the data grid goes too, as long as the base editor covers what the data grid needs. That needs a look in the editor source.

The behavioural fix is CellText. Today it takes a non-const column, and the comment says the link is pointed at the row for the read. Painting a cell therefore moves the current record, which can fire scroll or change notifications in the middle of a paint. I'll make it a const member that takes a const TbsColumn* and reads the row's value without moving the current record. The const signature won't make the compiler reject every path that still moves the record, since const does not reach through pointers. The rest of the painting code has to follow, but I expect it to get simpler.

The skin lookup state is the same in the edit and the base control: data pointer, entry name, entry index, default font and size, and a destroyed-connection. The edit, label and base control are moving onto one shared binding object, and the grid should use it as well. HasGridEntry then asks the binding whether it has an entry instead of testing entryIndex_. The binding already takes care of the skin data being destroyed, so the grid can drop its own handling of that. It's tempting to keep the grid's own index and only adopt the helper elsewhere. I'd rather not, because then the grid could again drift out of step with the other controls when skin data is swapped or destroyed.

The member template Guard needs its body in the header, placed after the class. Since the data grid is split across source files, any of them that wraps a data call has to be able to instantiate it. Guard runs the callable, returns true, or catches data::DataError, shows its text through ShowError and returns false.

For tests, I want to pin these down. The option bits and kDefaultDBGridOptions keep their values. Default columns still follow the data set's fields, and RestoreDefaults returns to them. Painting a full grid or calling CellText on every row leaves the current record and its notifications alone. Removing or destroying the skin data returns the grid to its plain look. Guard returns false and shows the message when a DataError is thrown.